The station code reports failures in several different ways. Some calls return a bool and fill in a message through an out-parameter. Some return a message where empty means success. Settings writes return an outcome enum that includes "Failed" and put the reason in a separate out-parameter. Counts come back through int references. This makes it easy to check the wrong thing or ignore a failure. The underlying OS error is also lost along the way.

I want every fallible operation that the station window uses to return one outcome value. That value should carry either the result or the reason, so callers read success and failure the same way everywhere. The operator's messages must stay as they are.

The presenter currently follows each callee's own convention. `ClaimStation` passes on the bool from `file_.Claim`. `OpenRecord` declares a `Phrase error` and passes it into `production_.OpenRecord`. It then calls `CountToday(yield_.pass, yield_.fail)` and ignores the bool that call returns. `FormCloseQuery` treats a non-empty `Phrase` from `SettleRecord` as failure. `btnWriteSettingClick` compares the `WriteResult` enum against `Failed` and reads the message from an out-parameter. Each one works, but every caller has to remember a different rule. The lock's OS error never reaches anyone, because `Claim` keeps only a phrase.

I'm moving the settings file and the production run onto a shared status type and a result wrapper. The status type is truthy on success and carries `failure` and `osError`. The result wrapper holds either a value or that status. The presenter then consumes them uniformly. `OpenRecord` returns the status and the presenter tells its `failure` in the same "Go stays stopped…" sentence. `CountToday` returns day counts that I copy into `yield_` only when the call succeeds. With int references, the presenter cannot tell whether a failed count touched the tallies, so the copy should happen only on success. `SettleRecord` and `Write` are read through `!status` and `.failure`. For writes, I dereference `*written` to tell `Written` from `Blocked` before checking `SettingsNotKept`. I considered keeping the out-parameters and only renaming things, but then the OS error would still have no path out of `Claim`.

`ClaimStation` deliberately drops the returned status. The reason is stored in `claimError_`, and `Problem()` reports it wherever Go is refused, so I leave a comment saying so rather than inventing a second place to show it. Notices still appear only after the record opens successfully, as they do today. In `Claim`, `heldElsewhere_` must now be read from the lock after every attempt, not only on failure. Otherwise a later successful claim would leave the flag stale. Other callers of `DrawUnused`, `DrawFresh` and `Refuse` inside the production run switch signatures too. Anything else that calls `Write` or compares against `WriteResult::Failed` still needs a look.

Tests should check four things. A failed record open produces exactly the existing dialog text with the failure filled in. A failed `CountToday` leaves the yield tallies unchanged. A blocked settings write produces no dialog. An unclaimed write produces the claim error, or "is not claimed by this station" when there is no claim error.